The web view lets the HTTP client follow redirects on its own, so the delegate never sees the hops a page is sent through. It cannot refuse a redirect to another scheme or host, cannot tell where a hop came from, and a form's "see other" reply is not shown as a GET. The test server needs endpoints that exercise these cases.

The web view is moving to fetching one hop at a time with followRedirects off. It asks shouldStartLoadWithRequest before each hop and stamps sourceURL on each request. So the fake HTTP server used by the tests needs replies that only matter once redirects pass through the web view. It already has /redirect, /hops/N, /to-file and /to-ftp. I'm adding three more. /to-command sends a 302 to "campus-cmd://scan", so a redirect into a page command's own scheme can be checked against the delegate. /loop redirects to itself, so an endless chain has something to run against, though the hop limit it should hit still needs a look. POST /posted answers with a 303 to /hello, so a submitted form can be seen turning into a GET on the next hop.

The /posted handler records the request before it redirects. That way a test can see the POST actually reached the server, and then see a separate GET for /hello after it. The header comment listing the routes gets the three new entries. Tests should pin down the order of hops and their sources, the method change after a 303, and that a refused hop is never fetched.